Three behaviours of the SAFEARRAY and VARIANT helpers differ from what is measured on Windows. First, SafeArrayCopy keeps the vector-creation flag of the original, so a vector's 0x2080 comes out as 0x2080 instead of 0x0080. Second, copying a VARIANT array fails as a whole when one element has an unknown type. Windows leaves that element VT_EMPTY and copies the rest. Third, VariantClear refuses VT_CLSID, but Windows empties it. Callers that inspect copy features, copy arrays holding stray elements, or clear such variants get wrong results. Behaviour should match, and tests should cover all three.

Today SafeArrayCopy builds the copy's features by masking out `storageFeatures`: FADF_AUTO, FADF_STATIC, FADF_EMBEDDED and FADF_FIXEDSIZE. FADF_CREATEVECTOR is not in that mask, so it survives into the copy. The existing string-element test hides this because it compares the copy's fFeatures with the original's. It is probably made as a vector, so both sides carry the same wrong bit. The measured rule is that a copy is an ordinary heap array. It keeps only what describes its elements: the type flags such as FADF_BSTR, FADF_VARIANT, FADF_DISPATCH and FADF_UNKNOWN, plus FADF_HAVEVARTYPE or FADF_HAVEIID. I will widen the mask into `creationFeatures` that also includes FADF_CREATEVECTOR. I will change the old assertion to expect the literal FADF_BSTR | FADF_HAVEVARTYPE rather than echo the original.

For the feature test I want a table of element types and of how each array is made. Vectors of VT_R8, VT_BSTR, VT_VARIANT, VT_DISPATCH and VT_UNKNOWN check that only 0x2000 drops. Two arrays from SafeArrayCreate get flags ORed in by hand: FADF_FIXEDSIZE | FADF_STATIC on VT_I4, and FADF_AUTO | FADF_EMBEDDED on VT_BSTR. Those confirm the old storage bits still vanish. Each row asserts the original's features, S_OK and the copy's features together, so a wrong row reports all three. The hand-added bits must be cleared again before SafeArrayDestroy, which probably treats static, fixed-size or embedded arrays differently and would not free them as the heap arrays they really are.

The second problem is in copyElements. For variant elements it calls VariantCopy and stops on any failure. VariantCopy rightly returns DISP_E_BADVARTYPE for a type a VARIANT cannot hold, and the existing VariantCopy tests pin that refusal. So making VariantCopy lenient is the wrong fix. Instead, a small wrapper for the element copy maps just DISP_E_BADVARTYPE to S_OK. The target cell is already zeroed, so that element stays VT_EMPTY with a zero payload. Other failures, notably E_OUTOFMEMORY, still abort the copy. That fits the documented SafeArrayCopy results of S_OK, E_INVALIDARG and E_OUTOFMEMORY. The test puts an I4 before and a BSTR after an element of vt 15. It checks the neighbours come through intact and that the middle one is VT_EMPTY with lVal 0. Afterwards the test has to reset the original's bad element to VT_EMPTY, because SafeArrayDestroy would refuse to clear it.

The third problem is VariantClear. It gates on isValidType, which rejects VT_CLSID. Widening isValidType would also open VariantCopy and the conversions to VT_CLSID, which Windows refuses. So I will add a separate predicate used only by VariantClear. It accepts what isValidType accepts, plus VT_CLSID alone, with VT_BYREF, or with VT_ARRAY, and no other modifier bits. None of these should touch an object. Rows go into ClearReleasesOwnedContentOnly expecting S_OK and an unchanged reference count of 1. The VT_ARRAY row holds a null array, because an array of class ids should never need releasing here.

To pin the asymmetry, the copy test also feeds a VT_CLSID variant to VariantCopy and expects DISP_E_BADVARTYPE. That guards against someone later routing VariantCopy through the more permissive check.

Other files carry conversion and number-scanning fixes in the same change. Those are covered elsewhere, so this test file only needs the three areas above. I still need to confirm that the `Holding` helper builds a VT_CLSID value without dereferencing anything. The null-pointer cases for byref and array depend on it.